When a report is exported to PDF from the preview, the file dialog always opens in the Documents folder, and it suggests only the report's title. Export should start in the folder of the last export, even in a later run of the program. A window should also be able to suggest a fuller name, such as "Company House - Thandi", so that exports for different employees do not all get the same default file name.

Today the report engine header declares its own ReportDestination enum, and the print panel emits plain integer constants for its buttons. The engine creates the ReportPreview, shows it and hands it the title, printer and presenter, but it has no way to pass a file name for the export. I want a window to be able to set an export name on the engine. Run() then forwards it to each preview it opens, and an empty name falls back to the part of the title before " - ". Forwarding it from Run() suits this better than having callers reach into LastPreview() afterwards, because the name should already be in place when the preview appears.

The print panel needs the destination type too, so I am moving the enum into its own header, and the panel's signal and its tests will use the enum values instead of integers. While I am here, LastPreview() moves out of line and returns the QPointer's data(), so a closed preview comes back as null. Tests should pin down that the printer and preview buttons emit the right ReportDestination values. They should also check that the suggested export path falls back to Documents when the remembered folder no longer exists, and that characters a file name cannot hold are stripped.